The engine's download statistics live in one program-wide record that every new run resets. A test or benchmark that reads them can only see whatever run happened last, so any other run in between overwrites the figures. Each download run should keep its own counts, so that a caller can read the statistics of exactly the run it cares about.

At present the engine keeps a single g_stats. The DownloadRun constructor zeroes it, and ParseUrl, Refetch, Scan, StartTransfers and Pump increment it. Callers read it through LastDownloadStatsForTesting. In the memory benchmark, CompressedAhead prints peak figures after the program's own run, which relies on no other run having started since. I will move the counters onto the run's Impl as a stats member and expose them through a const Stats() accessor on DownloadRun. The struct also gets a plain name, since it is no longer test-only. The urlParses increment moves out of the free ParseUrl, which has no run to count into, and into Scan just before the call. Whether anything else calls ParseUrl still needs a look.

Because the benchmark's run happens outside the engine's API, I will add a helper. It builds a DownloadRun over the rows' URLs under the current limits, waits on and releases each row in order, and returns Stats(). That is a second, separate run, so its figures describe the engine alone, not the very run whose memory peak is printed. The tests switch to getting stats out of FetchAll instead. They should pin down that the counts (urlParses of 3000, spilledRows) come from that particular run, while peakHeldAhead within the budget comes from a second FetchAll over the same pages.